When a user picks an existing mark on the canvas, the editor needs to switch to the tool that draws that kind of mark, so its style controls appear. Today there is no single mapping from mark kind to capture tool. Add one, with a test showing every kind maps correctly, including all three shape kinds going to the shape tool.

The editor host is gaining style commands. One of them is chooseStyle, which makes the tool follow a picked mark, and for that I need a way to go from Annotation::Kind to CaptureTool. Nothing in the captureTool namespace does that yet. There are fromShortcutLetter and styleFields, but no mapping keyed on the mark kind. I will add the function next to them as an exhaustive switch with no default. Written that way, the compiler can probably warn about a kind that is not handled. Rounded rectangle, ellipse and line all fall through to CaptureTool::shape, and every other kind maps to the tool of the same name. Because the compiler cannot know the switch covers every value, the function also needs a return after it, and I will return select there.

The test pins down the whole table: each of the nine kinds and the tool it should map to. It also asserts that the table has as many rows as Annotation::allKinds has entries. That way, if someone adds a new kind and forgets to map it, the size check fails instead of the kind quietly landing on select.